When a quick typist rolls keys and a + or * is typed while earlier keys are still held, that operator waits for its own key's release. A digit typed in the meantime gets in ahead of it; for example, 6, 1 held, then * and 2 gives 612 instead of 61×2. The operator should act as soon as the last earlier key still to act is let go, or on its own release if that comes first.

Today CoreState keeps WaitingKey and WaitingCommand. When the rewritten character arrives while ReleaseToCome finds an earlier key still to act, the command is parked until Released sees the waiting key's own release. So if the earlier keys are let go first and the operator key stays down, later digits land before the operator. The state needs to remember which keys the operator waits for, so I am adding WaitingFor, a bitmask array the same size as KeysToAct, next to the other wait fields. The comment above them must also say when the operator now acts.

When waiting starts, I mark only the other keys that are in KeysToAct, are physically held, and map to a command. On each release I clear that key's bit. When the mask empties, the operator fires and its key counts as acted, so its own release gives nothing. Firing on the first release would be wrong when two keys are held. Pressing the waiting key again, or releasing it first, clears all three fields together.

Tests should cover the operator let go before and after the held digit, a digit typed while the star is still down, and a star waiting on two held digits with digits typed between the releases.